When an import from a device fails or finishes with things left out, the user sees only the alert's fixed text. The reason for a failure, what the import added, and which records it could not read should appear below that text, as the import/export browser is getting.

Today DeviceTransfer keeps jobError_ and jobWarnings_, and it sets them in importEnded before ImportJob::adopt runs. That ordering is wrong now, because adopt can take back an import it cannot read again, and it then changes result.status and result.error. So I move the assignments after adopt. Next to them I build a ready-made text with ImportJob::report(result, kShownWarnings), so the device alert reads the same as the browser's. Storing one string, exposed as importReport(), is better than making the dialog put together error and warnings itself. The browser uses ImportJob::report the same way. I keep jobError and jobWarnings for callers that still need them.

The report must be cleared in startImport, like the other fields. On the early failure in downloadDidFinish, where the collection closed or cannot take an import, the report is the failure's reason. kShownWarnings is 20, as in the browser. Tests should check three things: a rolled-back import reports the rollback reason, not a success; the report is empty at the start of a new import; and warnings past 20 are counted, not listed.